Across the registrar, parser and module code, every guard that rejects bad input spends four lines on an if statement whose braces wrap a single RETURN_HR call. The pattern is repeated dozens of times and buries the actual checks. Each guard should read as one line, while the returned codes and logging stay exactly as they are now.

Many early exits in the script parser and its helpers have the same shape: test a condition, open braces, call RETURN_HR with a fixed code, close braces. In SetBinaryValue that covers the odd-length hex check and the failed allocation. In SetValueFromScript it covers the unknown value type. The same shape appears in NextToken, ProcessRootBlock, CheckKeyName and the null-pointer checks on COM entry points. I am collapsing each one into RETURN_HR_IF with the same HRESULT and the same condition. That uses a macro the code already relies on, so I add no new helper and keep the logging path. I am not moving these checks onto RETURN_IF_NULL_ALLOC either. The allocation check in SetBinaryValue returns E_FAIL, and that code must not change.

The one thing I need to confirm is that RETURN_HR_IF evaluates its condition exactly once. NextToken's condition calls token.Append, which changes the token, so a second evaluation would append twice. In GetModuleFileName the HRESULT argument is HResultFromLastError(). That call must either be evaluated only when length is zero, or be evaluated before anything else changes the last error, so I need to check how the macro expands. Tests should confirm that odd-length binary text still gives E_FAIL, an unknown type gives DISP_E_EXCEPTION, and quoted tokens still parse correctly.